When the tool is rerun and it finds the existing instance security group, it reuses the group without checking who can reach it. A rerun from a different machine or address cannot SSH into instances. On reuse, the group should ensure an SSH rule for the current caller's address exists. It should keep earlier runners' rules and say what it would add during a dry run.

Today createSG returns the found group untouched on the second pass. The unit test pins that down: after the groups exist, neither the real nor the dry-run pass calls GetIp, CreateSecurityGroup or AuthorizeSecurityGroupIngress. That is why a second runner at another address is locked out. Its /32 is never added to the reused group. The fix is for the reuse path in createSG to look up the caller's IP and compare it with the group's existing ingress ranges. It adds a rule only when this machine's address is missing, and never strips the earlier runner's rule. createPrivateInfSG is probably left as is.

In the unit test, both passes now call GetIp once each, so the count becomes 2. CreateSecurityGroup and AuthorizeSecurityGroupIngress stay empty, and ip_permissions stays at 1, because the address has not changed. The end-to-end test covers the other side. From a new address, a dry run only logs and reports "would create". A real run adds exactly one rule. A third run from the same address adds nothing.